The test that compares the lexicon with the six-character word check is harder to follow than it should be. It builds its candidate texts through a small helper that normalizes and filters each text as it arrives. Source words, endings and one-character near misses of lexicon entries all go through it, and the seeded random generator is declared partway down. I want the candidate-building part to read as one straight sequence: gather everything, then keep only six-character texts. The test should check the same thing, so anyone changing the lexicon or the check can see at a glance what is sampled.

Right now `offer` does two jobs. It lowercases a text and turns underscores into spaces, then pushes the text only if it is six characters long and has no leading or trailing whitespace. It is called from the source loop, once per ending on each word. The word is the line cut at a tab, slash or space. It is also called from the lexicon loop, after one position of each entry is overwritten with a character drawn from the 33-character set. That loop has a comment about near misses on both sides. `std::mt19937 random(18)` sits between the two loops. The filter is hidden inside the lambda, so a reader has to jump around to see which candidates survive.

I plan to drop the lambda, create `random` at the top next to `candidates`, and put the comment there to say where candidates come from. The source loop will lowercase and replace underscores on the extracted word and then append the ending. The endings are already lowercase with no underscores, so normalizing before the append gives the same text. The lexicon loop will use `replace` on a copy of each entry to swap one character. The substitution characters are lowercase letters, digits, space, hyphen and apostrophe, so skipping the normalization there changes nothing, provided the lexicon entries are lowercase. I think they are, since `isWord` accepts them, but that is worth a look. One erase_if pass at the end applies the same two length conditions and keeps order, so the shuffle sees the same kind of list.

One subtlety: the old code draws the substitute character before the position, because assignment sequences its right side first. Function arguments have no fixed order, so the exact 4000 sampled texts may shift. The seed stays fixed, though, and the test still requires that `isWord` agrees with lexicon membership for every sampled text, which is what it has to pin down.